The scheduler's shut-down test only calls the scheduler's own shutdown, after every program has stopped. It never checks that the core's normal shut-down, with a program still waiting, unregisters the scheduler, drops its frame-event callback and leaves nothing scheduled.

The ServicesAndShutdown test starts kLoops, fires event 5, stops the program and then calls core::ShutdownScheduler directly. Only then does it check three things: SchedulerRegistered is false, the kFrameEventUpdate callback count is zero, and core::ScheduledCount is zero. That tests the scheduler on its own, in its easiest state, with nothing pending. What users actually hit is the whole core going down. If the core's deinit path skipped or reordered the scheduler shutdown, this test would still pass.

I'll keep the three checks as they are and change what comes before them. First I start kWaits, so a program is still scheduled and waiting. Then I call Deinit from lifecycle.h in place of the direct scheduler call. The test then pins down that core shut-down alone clears the registration, the simulator callback and the pending entry. Deinit probably routes through the scheduler's shutdown, but I still need to check that. I also need to check whether the fixture's teardown deinitialises again. If it does, a second deinit must be harmless.